The end-to-end tests decide that the tavrel adapter is up by waiting for particular lines in its log, such as "Connected to broker" or "The app is successfully configured". That ties the tests to log wording that can change at any time, and it still leaves races. On top of that, each test harness keeps its own recording bus subscriber and its own record of gateway requests, with near-identical code. The tests should instead learn that the adapter is ready from what it reports to its service manager. The bus recorder and the gateway request record should be shared by all rigs.

Today this header declares two things. One is TavrelProcess, which builds a work dir in a TempDir, starts the binary and captures its standard error. The other is BusClient, a subscriber to "#" that records every message under a mutex and resubscribes after a reconnect. The bridge rig has its own BusProbe and ProbeMessage that do almost the same job. It also has a SimRequest, and another rig has a GatewayRequest; both describe a request the simulator received. Readiness is judged through WaitForLog, on strings like "<main> Connected to broker" and "Picture of the house read". The Rig comments already admit that these lines can come before the command subscriptions exist.

The cleaner signal is the adapter's own readiness notification. It sends READY=1 once its bus side runs: connected to the broker (or retrying in the background), commands subscribed, and the gateway side about to start. I want TavrelProcess to act like a service manager. It should own a notification socket and set NOTIFY_SOCKET in the child's environment. WaitReady(bound) then waits for READY=1, and Notifications() exposes the socket so tests can wait on STATUS lines such as "running: gateway connected". A new TavrelConfig field, notify, defaults to true. Setting it false runs the process with no service manager, and Notifications() then returns null. That lets a test check how the adapter behaves without a socket, and it means callers must check for null before using it. WaitReady returns false when nothing arrives within the bound or when nobody is listening.

I could have kept log matching and only tightened the strings. But the readiness notification is a contract the adapter keeps for systemd anyway, so the tests should depend on that rather than on log wording. Readiness still does not promise that the command subscriptions are in place. So Rig::WaitUp keeps asking for the manifest until an answer comes back. When the adapter is configured, it also checks that the answer reports the link as CONNECTED. The GET sensors request in the simulator's record replaces the log line as proof that the devices were read. This also removes WaitUp's n argument, since nothing counts log occurrences any more.

BusClient moves into its own header, bus_client.h, as does the gateway request record. The bridge rig drops BusProbe and ProbeMessage in favour of the shared BusMessage and GatewayRequest. The e2e fixture includes the new header. This header loses its mutex, condition_variable, functional and error.h includes, and the jolk forward declaration, and it pulls in notify_socket.h. The fence handling that BusProbe had must exist in the shared client, which still needs a look. ConfigPath now comes from a WorkDir type that knows its live config path, in place of hard-coding data/config.json. The dir_ member has to be spelled tavrel::testing::WorkDir, because the WorkDir() accessor hides the type name inside the class.

Some edge cases matter. The notification socket must exist before the child starts, so Start creates it first. When notify is false, Start must not set NOTIFY_SOCKET, and WaitReady has to fail cleanly instead of dereferencing a null socket. A restart of the process within one fixture would reuse the socket, so an old READY must not satisfy a later wait; the rig logic that relied on counting occurrences went away with n.

Tests should pin down the following. WaitReady succeeds for both a configured and an unconfigured adapter. The "running: gateway connected" status arrives once the simulator's stream is open. With notify set to false the adapter still starts and serves the bus. The existing e2e and bridge tests must keep passing on the shared BusClient.